When a 2.0 calendar holding a to-do with a date-only due date (DUE;VALUE=DATE) is written as vCalendar 1.0, the output is not usable, because 1.0 has no date-only values. The same goes for date-only EXDATE and RDATE lists. Phones and other 1.0 consumers need a date-time they can read. When such a file comes back, a to-do due at local midnight should become a plain due date again, so that due dates survive the round trip.

Today EventTo10 renames CREATED and runs every time property through TimeTo10, dropping TZID. Nothing turns a bare eight-digit date into a date-time, so DUE;VALUE=DATE:20261231 probably goes out still marked as a date, which 1.0 cannot express. My plan is to append T000000 to each date-only value of a time property and remove the VALUE parameter before TimeTo10 runs, so the value is emitted as local midnight. Multi-valued EXDATE and RDATE also need handling. Today IsListProperty knows only CATEGORIES, NICKNAME and RESOURCES, so "20261224,20261225" is probably kept as a single value. I will add EXDATE and RDATE so the values are split, and so in 1.0 they are joined with ";" as the header comment will describe. Every date-only value in the list gets the midnight suffix.

On the way back, EventFrom10 already turns an all-day end into DUE or DTEND with VALUE=DATE. I will add a narrow rule: only for a VTODO whose DUE has no VALUE parameter, a 15-character value ending in T000000 becomes the date with VALUE=DATE. I will not collapse EXDATE or DTSTART, because a real midnight time is plausible there. The test should check the 1.0 text for DUE and for the ";"-joined EXDATE, that DUE comes back as a DATE, and that EXDATE comes back as midnight date-times.